The marker check misses points that crowd a curve when the curve is drawn the way the plots draw it, in many short pieces about a pixel long. Any stroke shorter than a few pixels inside the plot is ignored, so a dot two pixels from such a curve passes without a warning. A dot centred on the curve must still count as lying on it, a state on a phase boundary, and must not be flagged because of the pieces next to the one it sits on. Short-piece curves should be checked like single long strokes.

In marker_faults, after the frame and tick checks, the loop over items skips anything that is not a stroke, anything with length_inside below 3.0 in the clip, and any axis_of the plot. It also skips a line whose from or to lies within 1.0 of the centre, which is the path between two points. It then computes the distance to the segment and skips the line if that distance is within on_line, which is how a point on a phase boundary is excused. Only after that does it count dots_on_line and test the distance against r + clear.

The 3.0 length floor is the cause. A curve made of one-pixel pieces has no piece that long, so every piece is dropped and nothing near the curve is ever reported. Lowering the floor to zero is not enough, though. The on_line test only excuses the single piece passing through the centre. Its neighbours a pixel or two along the curve are well within r + clear, and they neither pass within on_line nor end within 1.0 of the centre, so a correctly placed dot on the curve would start being reported.

So I take any stroke with some length inside the clip, that is not an axis, and that lies within r + clear + 2.0 of the centre, and collect those into a near list. The extra margin probably keeps the chain of pieces connected a little past the reach that matters. Among these, a stroke is on the line through the point if it passes within on_line of the centre, or if it joins end to end, within a pixel at any pair of endpoints, a stroke already marked. I repeat the marking until nothing new is added, so the marking spreads along the curve outward from the piece through the point. The main loop then runs over the near strokes only and skips the marked ones along with the lines ending at the point. The separate distance check against on_line is no longer needed, because such a stroke is already marked. I prefer this to merging pieces into polylines beforehand, because it keeps the change local to the point being checked and needs no model of paths.

One edge case is a different line whose end happens to touch the curve near the point. It would be absorbed into the marked set and excused too. That seems an acceptable cost for now. The repeated passes are quadratic in the near list, but the list is small since it is bounded by distance. The dots_on_line counting and the reporting text stay as they are.

The test should build a curve from x 250 to 350 in one-pixel pieces, with a one-pixel step at x 300. A dot of size 2 centred at (300, 200) must give no fault, and one at (280, 195) must be reported as "a 2 pixel dal tratto". The existing cases in the same test, such as the molecule beside the boundary, should keep their results.